The PowerCut tests each check for the simulator being frozen with their own private loop over /proc stat. The Backplane test needs the same check, so the wait should live in one place that every scan simulator test can share. All these tests then wait the same way.

Today PowerCut carries a static wait_until_stopped(pid) that polls /proc/<pid>/stat up to 5000 times, sleeping 1 ms between reads. It returns true once the state field reads "T" or "t". The power-cut loop calls it on sim_pid_ before sending SIGKILL. The Backplane killed-simulator test is moving off its own scheme, where it watched flash bytes and SIGSTOPped the upgrade process. It will instead start the simulator with a "slot=3 write#768 freeze" rule and wait for the simulator to stop itself, which is exactly the check PowerCut does privately.

So I am putting the helper on the shared ScanSimTest fixture as wait_until_sim_frozen(), which works on the fixture's own simulator pid. PowerCut's copy then goes away, and PowerCut calls the shared one. I should probably keep the same bound and the same T/t test, so PowerCut behaves the same. The fixture change itself lives elsewhere and still needs writing. The Backplane test pins the freeze point: row 767 landed and row 768 still reads 0xFF.